The editor tests each open with the same few steps to get the Text Editor ready for key input: show the start windows, activate the text form, and give the memo widget focus. The focus call is scattered through the test bodies, sometimes repeated inside loops. Tests that forget a step, or do them in a different order, can pass or fail depending on which window the keys actually reach. Every test that types into the editor should start from one shared, reliable state: windows shown, Text Editor active, and holding keyboard focus.

Today every editor test that sends keys starts the same way. It calls ui.showStartWindows(), then activate(FormId::TxtForm), and somewhere later calls setFocus() on the QPlainTextEdit returned by widget(). Where the focus call lands varies. In SelectionsSetWhileAnEditIsHandledAreHeldUntilItIsDone it comes right after fetching the widget. In TypingRaisesOneChangePerEditAndSetsModified it comes after setText. In TypingAfterACommandsEditIsAStepOfItsOwn and InputBecomesWindows1252OrIsRefusedWithAMessage it is repeated on every loop pass. The widget() helper itself finds the memo through control<QPlainTextEdit>(FormId::TxtForm, "TDMemo"), a name lookup specific to this fixture.

Because the preparation is spread out, it is easy to get wrong. A bare setFocus() on a widget whose window is not really active may not give it keyboard focus. QTest::keyClick sends events straight to the widget, so that mostly works anyway, but things that depend on the focus widget, such as input method events and shortcuts like Ctrl+Z, can behave differently. The tests should rest on one definition of "the editor is ready for keys".

I plan to add a showEditor() member to EditorTest that calls ui.showStartWindows() and then focusTextEditor(), and to have widget() return textEditor(). I am assuming ToolkitFixture provides, or will provide, both helpers, so that locating the memo and activating its window with focus happen in one shared place that other fixtures can also use. That needs checking in the fixture. The alternative of keeping activate() plus setFocus() inside a local helper would still leave this file with its own idea of focus, separate from the rest of the suite, so I prefer delegating to the fixture.

With that in place, every test listed above starts with showEditor(), and the per-test and per-iteration setFocus() calls go away. Focus is set once at the start. That only holds if nothing in the loop bodies moves focus away. The loops call setText, setModified, replaceRanges, clear answers.boxes, and send keys, pastes or compositions. The refusal messages in the Windows-1252 test might open a box. I need to confirm that the answers mechanism does not pull focus off the editor, because if it does, later iterations would type into the wrong widget. The same applies to showEditor() now being called before setText in the tests where focus used to be set after it. Setting text should not affect focus, but it is worth watching when the tests run.

The tests that do not send keys, such as the byte round-trip and line-height tests, keep calling widget() without showing windows. textEditor() therefore has to return the same widget without requiring the windows to be shown first, which I also need to confirm.

The behaviour under test does not change: change counts, undo steps, key filtering through onEditorKey, code-page refusal, kept bytes under random edits. The useful check is that every rewritten test passes using only showEditor(), with no extra focus calls. That shows the shared helper leaves the Text Editor really holding the keys. The Ctrl+Z step in TypingAfterACommandsEditIsAStepOfItsOwn and the compose path in the Windows-1252 test are the most sensitive to real focus, so they matter most.